Station configuration files are often edited on Windows, and two things then go wrong when they are loaded. If the editor saved the file with a UTF-8 byte-order mark, the first line's tag is not recognised, so whatever setting sits there is lost. File paths written with back-slashes, such as a flash profile or a scan-code image, are kept as they are and cannot be opened on the host. A configuration saved this way should load exactly like a plain one, and every path setting should come back in forward-slash form, including the file names in list settings.

Today parseConfigFile reads each line with fgets, strips the line end and splits it into tag, type and value. Nothing looks at the first bytes of the file. If a Windows editor put a byte-order mark there, those three bytes become part of the first tag, so the tag is probably treated as unknown and that line is dropped. Path settings are a separate problem. applySetting stores each value verbatim, so a flash profile written with back-slashes comes back from getFlashFileName with back-slashes. The sample configuration's Show output shows the same thing: its flash, LCD, DPF and Mp3 profiles keep back-slashes while its other paths already use forward slashes.

For the mark, I strip the three bytes only when they start line one, moving the rest of the line down together with its terminator. A mark is only meaningful at the start of a file, so I leave later lines alone. Stripping happens before removeLineEnd and before the tag is split out, which means a mark followed by a real tag parses the same as the tag on its own.

For paths I convert in applySetting, not in each getter. Each getter would otherwise need its own conversion, and it would be easy to miss one. I need to decide which tags name files. That set is the log file, the flash, LCD, user, DPF and Mp3 profiles, the scan, udisk and DPF code lists, the sample, boot and login files, and the locale file. The conversion itself belongs to the host-path helper in the ini platform code, and I still need to check that it turns back-slashes into forward slashes and leaves names that already use forward slashes unchanged.

The list tags need care. For a two-word tag like ScanCode, the first word is the chipset and the path is the second word. So I convert the second buffer and write the result back into it with snprintf, which also keeps it within that buffer's size. For single-value tags I point value at a local std::string. That string has to outlive the switch that consumes value, so I declare it at function scope. The conversion should run after the check that rejects a two-word tag missing its second word, so it never reads an empty buffer.

The header for the ini helpers has to be included in the configuration source. In the tests, the full-config fixture should begin with the byte-order mark directly in front of a real tag. I move User_Name to the first line, ahead of the comment, because a mark in front of a comment would prove nothing. EveryTagTakesItsValue then shows that the name is still read.

The ScanCode entry gets a back-slashed sub-directory, and the test expects code/scan6706.bin from getScanCodeList. That checks the two-word path. The flash file name expectation changes to forward slashes, which checks a single-value path. The Show test for the full config then expects the converted scan code name. The sample-configuration Show test expects forward slashes for the flash, LCD, DPF and Mp3 profiles, while the paths that already used forward slashes stay as they were.